The crash tests, both the general write loops and the archive move, today check a killed store only as a local SQLite file. They use the SQLite integrity check and read through the raw SQLite database handle. They should also run against a PostgreSQL server. After each SIGKILL, the parent has to judge the store that the child left. On a server it must first wait until the server has ended the dead child's sessions, because until then a transaction the child left open may still commit. It then checks that the record counts the store keeps for its grids match the tables on both engines.

The crash tests now open the store from a directory, check SQLite's integrity with PRAGMA integrity_check, and compare kept counts through QSqlQuery on store.database(). None of that carries over to a server location. On a server, killing the child does not end its session at once. The server only notices the dead client when it next waits on it, and until it does, a transaction the child opened may still commit. It rolls back whatever is open before the session leaves pg_stat_activity. If the parent checks too early, it can see a state that is about to change.

To watch for that, the parent has to tell the child's sessions apart from its own. I give the child's location an application_name built from the parent's pid (child plus the pid), appended with & or ? depending on whether the location already has a query. For a non-server location the location passes through unchanged. The parent then polls pg_stat_activity for that name every 5 ms, up to 60 s, and reports false if a session outlives that, so the test can fail clearly instead of hanging. SQLite rolls back at the next opening and needs no wait, so the helper returns true there at once.

The damage check replaces the old integrity() and count helper in the tests. It runs the integrity check only on SQLite, returning its text when the result is not "ok". On both engines it compares store.keptCount(def) with a COUNT(*) on connection().sharedTable(def), skipping negative kept counts. It returns an empty string when everything is sound, otherwise a message naming the table. The callers need to pass childLocation to the child, wait on childGone after each kill, and assert an empty damage text. The digest must now read the shared tables and ignore row ids, since a server sequence keeps the ids that a rolled-back transaction used. Tests should pin down that a killed server child is waited out and that the counts match afterwards.